A replay line whose GPU entry carries a very large number of statistics loads far too slowly, apparently worse than linearly in the line's length. Such a line should load in time proportional to its size, with every key kept exactly once and holding its last value, including a key written twice in the line. That keeps wide or malformed traces from stalling a replay.

When ParseLine builds a GPU's statistics, it stores each JSON member with gpu->Value(Variant(key), std::move(*v)). That setter probably looks the key up among the keys already stored before it inserts or overwrites. If so, each insert scans a growing set, and a line with n keys costs roughly n² work. But the parsed JSON object already holds each key only once, so that lookup is wasted. I plan to call AddNewKey instead, which stores without searching, and to note at the call site why that is valid. Changing the Dictionary's storage to a hashed lookup would fix this too, but it would affect every user of Dictionary, which is a much wider change than this one loop needs.

The subtle case is a key that appears twice in the raw text. Correctness now depends on the JSON parser collapsing duplicates and keeping the last value. I need to confirm that before relying on it, because otherwise AddNewKey would leave two entries. The test should pin this down. It builds one line with 100,000 distinct keys and repeats "Core Clock(MHz)" first as 1 and finally as 1340. It then checks that parsing reports no error, that KeyCount is 100,001, that the clock reads 1340, and that the first and last generated keys hold their values. Measuring speed belongs in a benchmark, not in this test.